Each piece handed to the background deflater currently leaves the caller with a fresh, empty string. The next piece then grows its memory again from nothing. On large sheets, where many pieces are filled one after another, this costs repeated allocation and copying. The caller's buffer should come back empty but with the room of a piece already deflated, so pieces reuse memory. Memory use should stay bounded as today.

Today `add` moves the bytes into a `shared_ptr<const std::string>` captured by the QtConcurrent lambda, resets the caller's string to a new empty one, and keeps only the `QFuture<DeflatedPiece>` in `m_running`. When `kMostRunning` futures are already waiting, it takes the oldest result first. The shared string dies with the lambda, so its capacity is lost. The caller's next piece must then reallocate as it grows. To hand that capacity back I need to own each piece's bytes myself. So each running entry pairs a `unique_ptr<std::string>` with its future. The thread reads through a raw pointer that stays valid because the string's address does not move while the deque holds the unique_ptr. Only after `result()` returns can I give the string back.

I factor this into `finishOldest`: pop the front entry, push its result into `m_done`, and return the freed bytes. `add` calls it when the limit is reached, starts the new piece, and then moves the spare into `bytes` and clears it, so the size is zero but capacity remains. When nothing is spare, the caller gets a fresh string as before. `take` and the destructor must wait through the new struct. `take` keeps the oldest-first order by draining with `finishOldest` in a loop. The header comment on `add` needs updating to say the empty string keeps a previous piece's room. A test should check that results still come out in order, with the last piece at the end. It should also check that once the limit is reached, `bytes` is empty after `add` yet has nonzero capacity.